Journals can now be read from standard input, named "-". The checks that catch an output file overwriting one of the inputs, and that drop duplicate inputs, still treat "-" as an ordinary path. As a result they miss the case where standard input is redirected from a file that is also named on the command line or written as output. Both checks should recognise the file or pipe behind standard input.

Today `entreeRemplacee` and `sansDoublons` identify each entry with `identiteFichier`, which follows the path and compares device and inode. For "-" that looks up a file literally called "-", which usually does not exist, so nothing matches. If stdin is redirected from the very file given as output, the output can replace the journal being read without any warning. If stdin reads a file that is also listed by name, it gets loaded twice.

I'll add a sibling, `identiteEntree`, that delegates to `identiteFichier` for any other path and, for "-", runs fstat on STDIN_FILENO to get its device and inode. I'll use it for the entries in both functions. I won't change `identiteFichier` itself, because the output side (`sortie`) is still a real path and "-" there should not mean stdin. If fstat fails the result is nullopt, so "-" stays unmatched and is kept, the same as a path leading to no file. The header comments need to say that "-" means standard input. Tests should pin down three cases: stdin redirected from the output file is reported at its index, stdin reading a file also named earlier is dropped as a duplicate, and a pipe on stdin matches nothing.